When only part of a view is marked for redraw, and that part does not start at the view's origin, the redrawn pixels do not land where they should in the window. The view should draw in its own coordinates. Exactly the invalidated rectangle, shifted by the view's position, should change on screen.

The existing test on what reaches the window only checks an invalidation whose pixels sit near view A's corner, at window (10,10) through (14,14). An error in how the dirty rectangle's origin is combined with the view's position would go unnoticed there. The likely cause is that the surface or clip set up for a partial redraw adds the rectangle's own offset on top of the view's offset. It may also not translate it at all, so that drawing happens in rect-local or window coordinates instead of view coordinates. I need to look at where the display code prepares the surface translation and clip for a dirty rect. I should fix it so the view's draw call sees plain view coordinates and the clip equals the rect mapped into the window.

To pin this down, I extend the test. I set owner A's color to a new value, 0xFF0000FF, and invalidate {20, 25, 3, 2} on m_A. After a Pump I check the pixels at window (30,35) and (32,36), the rectangle's inner corners if A sits at (10,10). I also check the pixels just outside the rect: (29,35) on the left, (33,36) on the right and (30,37) below. They must stay kRed, which catches both a misplaced draw and an oversized clip.